The slider position fields still carry generic names like ScrollBar1 through ScrollBar6, so every reader of the orbit conversion code and the tests has to remember which bar means period, eccentricity, omega, mass, time offset or inclination. Give those positions names that say what each one controls, keeping the numeric behaviour of the conversion unchanged.

ConvertSliders turns the six raw slider integers into OrbitElements. ScrollBar1 is scaled to a period in seconds, ScrollBar2 to eccentricity plus EccentricityOffset, ScrollBar3 to omega in radians, and ScrollBar4 to the compact mass in either SolarMass or MegaSolarMass units. ScrollBar6 becomes the inclination in degrees, and ScrollBar5 passes straight through as TimeOffsetPx. The mapping itself is correct. The trouble is that the meaning exists only in the arithmetic, and the numbering is not even in field order: 6 is inclination and 5 is time offset. That makes mistakes easy wherever sliders are read or changed, for example in tests that step mass and inclination.

I am renaming the SliderPositions members to Period, Eccentricity, Omega, CompactMass, TimeOffset and Inclination, rather than adding comments or accessor wrappers, so the name alone carries the meaning at every use site. The formulas stay the same. Every user of the old names has to move with it: the analysis tests that read Fit.ScrollBar4 and ScrollBar6, the DrawCurve test that sets ScrollBar2, and probably the reference system tables and any form code that fills the struct, which still needs a look. Existing tests covering amplitude, mass function and inclination should keep passing once renamed, and that confirms nothing numeric moved.